Today a split job posted to the coprocessors can outlive the driver call that posted it, no matter which instruction the machine is running. Only a scalar function's instruction is followed by a loop step that collects the job before any record touches its entries. Under every other instruction, a pending job could still be writing to entries that later code reads or changes. Leaving a job outstanding should be allowed only where someone is certain to collect it in time, and every other driver should collect its own job before returning.

The header lets the main thread publish a job to threads 1..P-1, wait with wait_for_coprocessors, collect with collect_coprocessors, and ask jobpending whether a published job is still uncollected. Nothing records whether the current caller may leave a job pending. The machine's loop collects before the next record only for instructions that overlap a job, which are scalar functions. Any other instruction whose driver returns with work outstanding leaves entries exposed. I want one per-thread flag, joboutlives, that the loop sets for overlapping instructions and clears for the rest. The driver's end-of-split path (endofsplit in splitjob.h) will read it and collect when it is false.

I'm making it thread_local with a default of true, not making collection unconditional. That keeps overlap for scalar functions, and callers outside the loop, such as unit tests and benchmarks, already collect their own jobs. The loop and splitjob.h still have to be updated to set and read the flag. A test should check that with the flag false, jobpending is false once a driver returns, and with it true the job may still be pending.